Running the app on a high-DPI display, or with a display scale factor set, gives no checked guarantee that the window actually renders at that scale. The window's layout in its own units (a 519 by 253 client area, controls at their fixed positions) should stay the same, with every pixel drawn scale-times larger. We need a regression test covering this for the main window and its controls, at scale 1 and scale 2.

The existing tests pin the window's logical geometry. The window is fixed at 519 by 253, controls sit at their twips divided by 15, and the window has the title "Zonbode" and an icon. None of this says what happens under a display scale. If the suite also runs with QT_SCALE_FACTOR set to 2, those logical checks would still pass even if rendering were broken. So I want a test that reads the factor from the environment, defaulting to 1.0 when QT_SCALE_FACTOR is unset, then shows the window and grabs it. The grabbed pixmap should report that devicePixelRatio and have a pixel size of 519 by 253 times the scale. Grabbing a single control, Check4, should give 113 by 17 times the scale, which confirms that children scale too and not just the top level.

I compare pixel sizes rather than logical sizes because the logical sizes are already covered elsewhere. Exact double equality on the ratio is fine for 1 and 2. Grabbing needs QPixmap included, and the window must be shown first so the grab has a real backing store. Running the suite a second time at scale 2 is a build or CI concern that probably still needs to be set up.